Vote handling converts answers to upper case in two separate places, so the check that an answer is a choice and the byte written into a choice record could drift apart. Both should share one conversion, so lowercase and uppercase answers always validate and encode the same way.

Right now `choiceAnswer` and `appendChoiceRecord` each repeat the same expression: cast to unsigned char, call `std::toupper`, cast back to char. The first uses it to accept 'A' through 'F'. The second adds 0x40 to it to form the record's first byte. The expression is long and easy to get slightly wrong in one copy, for example by dropping the unsigned char cast, which `toupper` needs for negative char values. I'm pulling it into one small `upperCase` helper and calling it from both places, rather than changing the validity check or the encoding. What happens after the conversion stays exactly the same. Answers that aren't letters pass through `toupper` unchanged, as they do now.

This goes alongside the command parser cleanup, where the two hex parsers become one strict digits-only check. A test should check that a lowercase answer such as 'c' produces the same record byte as 'C', and that 'g' is still rejected. For the parser, it should check that words with a sign or an "0x" prefix now get the usage error.